The XML scanner used to read spreadsheet parts refuses any document whose DOCTYPE carries an internal subset. It rejects even a subset that only holds element declarations or comments, so a well-formed worksheet that some producer stamped with a harmless `<!DOCTYPE worksheet [<!ELEMENT …>]>` is reported as damaged. Such documents should be read normally, with the document type simply skipped. A document type that declares an entity must still be refused, so no entity can ever be expanded.

Today `lerTag`, on seeing `<!DOCTYPE`, finds the end with `fimDaTag(m_pos + 9)`. It fails when there is no end, when an element is already open, or when the root has already closed. It also fails if the text up to that end contains a `[` anywhere. That last check rejects every internal subset outright, which is stricter than needed. It is also not a faithful parse: a `>` inside the subset, for instance ending an `<!ELEMENT>` declaration, is probably taken as the end of the DOCTYPE by `fimDaTag`.

I want a dedicated scanner, `fimDoTipoDeDocumento`. It walks from after `<!DOCTYPE`, refilling the buffer with `encher()` as it goes, and tracks two things: whether it is inside single or double quotes, and whether it is inside the `[`…`]` subset. Inside the subset, each `<` is checked. If it starts `<!ENTITY`, the scan returns -1 before anything could expand. If it starts `<!--`, the scan jumps past `-->` using `procurar`, so a `]` or `>` inside a comment is not misread. Only a `>` outside quotes and outside the subset ends the document type. Running out of input also gives -1. To match the 8 bytes of `<!ENTITY`, I keep filling until at least 8 bytes, counting the `<`, are in the buffer or the input ends. The existing checks on `m_inicios` and `m_raizFechada` stay, and the `[` test goes away.

The class comment in the header needs rewording, and the new method needs declaring there. In the tests, the old "declarations in the doctype" failure case becomes a success case: a subset with an `<!ELEMENT>` and a comment hiding `]` should read cell A1 as 1. A new case should pin that `<!ENTITY a "b">` is refused as damaged.